Jobs that fetch only a stretch of a video lose that stretch when the download list is saved and restored, so after a restart they come back as whole-video downloads. A finished clip is also recorded in the history as if the full video had been downloaded. The clip range should survive a restart, and a finished clip should stay out of the history.

In the library, `stored()` builds a `StoredJob` from the id, video, preset, phase kind and message, detail, file, a false flag and the format choice. `restore()` rebuilds each `Download` and reapplies only the format choice. The clip range now lives on `Download`, so it is dropped on both paths. I will carry `job.clip()` into the stored record and call `setClip(kept.clip)` next to `setFormatChoice` when restoring. That relies on `StoredJob` having a clip field and on the store writing and reading it under a newer schema version. The test already round-trips `ClipRange{60, 90.5}` and checks that an older row comes back with no clip.

In `watch()`, any job that reaches `Kind::done` goes into `m_finished`, and its video id is probably recorded as downloaded. A clip is not the video, so the done check should also require `!changed->clip()`. Otherwise a finished clip would mark the whole video as already fetched. A test should show that a finished clip leaves the downloaded set unchanged, while a whole-video job is still recorded.